Scans over a table that has both mem-tables and flushed levels spend too much time per row in the merge. Each mem-table row is fetched with its own lock round-trip. Every heap comparison rebuilds byte views of the keys, even when the key is a single INT64 column. Reading a row from a segment looks up its output columns again each time. Range scans and full scans should become noticeably cheaper per row, especially for integer-keyed tables. They must still return exactly the same versions, honour tombstones, and survive a mem-table being flushed away during the scan.

Right now `merge_tree_iterator` keeps one `row_set::iterator` per mem-table and one `level_state` per level, and orders them in a heap through `comes_after`. That function calls `load_key` for both sources, building `bytes_view` arrays, runs `order_.compare`, and falls back to `timestamp_of`, which asks the source each time. A mem-table key is decoded from the iterator's `material_tuple` using `key_sizes_`. Stepping a mem-table source goes through `get_next_tuple`, and reading its values takes a `read_lock` per row. On the level side, `read_tuple` checks `load_values` on every row and resolves `pack_.readers[output[j]]` each time. `take_run` rebuilds `output_` on every call. When a source that just advanced falls behind the heap top, `switch_to_next_level(true)` does a full push and pop.

I want the mem-table sources to copy entries a batch at a time under one read guard, up to `MEM_BATCH` (64) entries, through a new `row_set::iterator::next_batch` that fills an `entry_batch`. The merge then reads keys, timestamps, tombstones and values from that copy without touching the row set's lock. This also keeps the existing guarantee that a flush may release the mem-table while the scan holds only its own copies. To make this work in `row_set`, I pull the relocation loop out of `get_next_tuple` into `locate` so the batch path can reuse it. The behaviour change to accept is that entries inserted between already copied ones are not seen. `next_batch` documents this. Each mem source becomes a `mem_source` of iterator, batch and index, and `advance_mem` moves within the batch or fetches the next one. Sources whose first batch is empty are dropped in `begin`.

For the comparisons, I keep a `head` per source with its current timestamp and, when `int_key_` holds (exactly one key column of type INT64), the key as an integer. `refresh` updates it after every move. `comes_after` becomes an inline integer-then-timestamp-then-index comparison, and `comes_after_typed` stays as the general path. `repeats_last_key` and the fast-forward checks get the same integer shortcut, keeping `last_int_key_` in place of `remember_key`. For the mem side, the integer is copied from the batch key's 8 bytes. On the level side, `level_state` needs `keys_` pointing at `readers[1]`, plus `int_key()` and `last_int_key()` accessors. I should confirm that reader 1 really is the key column in the single-INT64 case.

`is_mem` now compares against `mem_count_` rather than `mem_.size()`, so `mem_count_` has to be set in `begin` after the erase, and reset in `release_sources` along with `heads_`. When a source falls behind the heap top after advancing, I swap it with the top and `sift_down` once, then recheck fast-forward, which is cheaper than a push and pop.

For segment reads, `prepare_output` loads values if needed and caches the readers and their `column_values` once per segment. `release_pack` clears both vectors, because they point into the pack being dropped; otherwise a new segment would read through stale readers. `read_tuple` then only indexes cached values, resetting the slot for nulls. Separately, the prefetch in `row_set` should cover the span of the row actually read, capped at four lines, instead of always two lines.

Tests should cover an INT64-keyed table and a composite or string-keyed one, each with several mem-tables and levels holding overlapping keys at different timestamps, tombstones, and more than 64 mem-table rows so batches roll over. They should include a flush releasing a mem-table mid-scan, a segment boundary where the new segment starts after another source's key (the swap path), and `next_run` fast-forward runs that must not repeat an already decided key.